When a tag browse fails, the tree view silently keeps whatever rows it had (or shows nothing), so the user cannot tell that the browse failed or what to do next. The view should say plainly why nothing new arrived and suggest reconnecting.

Right now TreeView::loadData hands off to takeBrowse only when result == 0. On any other result it just clears loading, so the spinner goes away and the earlier rows stay on screen. That part is intended, because the test already checks that the labels match what was there before. But nothing tells the user the browse went wrong. I want to keep the rows and add a text line above them in generateGui, drawn in the AppStyle error color with TextWrapped so a long library message still fits the panel. The message can use zelkc_logix_result_text(result) through fmt::format, ending in "Reconnect to try again". I prefer this to a modal or a log entry because it stays visible next to the stale data it explains.

The line has to go away again. A later successful browse clears it before takeBrowse runs. I need a notice string member and a getNotice accessor in the header. The test should pin down the exact text after an IO failure, and an empty notice after a successful reconnect and browse.